The documentation for own_group says the Windows job object kills on close, so a group would die with the launcher. We want one behaviour on every platform: only kill() ends the group, and it keeps running when the launcher exits or is ended.

The comment on own_group in ProcessSpec describes the group on Windows as a job object that kills on close. That means the group, and every process it started, would end as soon as the launcher's handle to the job closes, including when the launcher itself exits or is ended. The Linux wording says nothing about the launcher going away, and the stated purpose of the flag is only that kill() reaches the whole group. I want the guarantee to be that nothing but kill() ends the group, so it outlives the launcher on both platforms.

The code that creates the job probably sets a kill-on-close limit. That setting needs a look and probably needs removing, so the comment and the behaviour agree. kill_on_drop stays as the separate way to end the process when the Child is dropped. A test should start a grouped child that spawns a grandchild, let the launcher exit, and check that both are still running. It should also check that kill() still ends both.